Loading and repairing diagrams report their outcome as bare integer codes. Callers compare against magic numbers like 1 or loose constants. There are also two save functions with overlapping jobs. I want typed, self-describing results and a single save routine, so that misreading an outcome becomes a compile error.

Right now LoadDiagram returns a std::int32_t that is one of kLoadOk, kLoadMissing, kLoadFailed or kLoadSkipped, and FixDiagram returns similar kFix constants. Some callers, like CoreOrbit in this test helper, just compare against the literal 1 and trust that it means "ok". Saving is split between WriteDiagramFile, which returns a WriteResult with a reason, and SaveDiagram, which squashes that into 1 or 0 and loses the reason. I'll make the load and fix results scoped enums, DiagramLoadResult and DiagramFixResult. Each outcome then has a name, and comparing to an integer stops compiling. I'll keep one SaveDiagram that returns WriteResult, and drop the integer wrapper rather than keep it beside the other.

After that, every caller has to be updated. That covers this helper's EXPECT_EQ against 1, the batch elastic test, the examples test, the readiness check, the benchmark (which checks .ok now), and OpenDiagramForUse, which should map results to incidents. The tests should still pin down that each example diagram loads Ok, repairs as Unchanged, and saves back byte-identical.